Both random-weight model writers, the Qwen 3.5 one and the Qwen3 TTS talker, repeat the same vocabulary loading by hand: open the GGUF, cut it to a token count, and drop every key outside "tokenizer.". They should share one loader, so the two stay consistent.

Today QwenModelWriter::write and writeTalker each call gguf_init_from_file with no_alloc and keep the ggml context alive through a holder. Each throws "cannot read the vocabulary" on failure and runs the same loop that deletes every non-tokenizer key. Each file also declares its own GgufDeleter and GgmlDeleter. The copies have already drifted: the talker truncates whenever s.vocabulary > 0, even when that is not below the file's token count. The Qwen writer truncates only when the count is smaller. I am putting one read(file, tokens) next to truncate in GgufVocabulary, returning a GgufPointer, and using the stricter condition for both callers. The deleters move to the shared GgufPointer and GgmlPointer types.

The talker strips keys after setting tokenizer.ggml.eos_token_id and removing tokenizer.chat_template. Those are tokenizer keys, so stripping first should give the same result. I am freeing the ggml context inside read. With no_alloc it probably holds only tensor descriptors that the writers never use, but that needs a check. A test should pin down the resulting token count for a limit below, equal to and above the file size and for 0, that no key outside "tokenizer." survives, and that a missing file throws.